The import dialog's conflict table shows each version of a conflicting draw as a single line of text: date, six drawn numbers and special number run together. The player has to compare two such lines by eye to find which number or date differs, and the special number gets lost at the end. Pasting results also needs an extra button press before anything is read. The wanted outcome has three parts. What differs between the two versions is marked. The special number sits in its own column for each side. The preview follows pasted text by itself, without re-reading on every keystroke.

Today `previewOf` builds each conflict row from four cells: the record id, `drawText` of the history line, `drawText` of the imported draw, and where the row came from. Both draw cells are flat strings like "20250701 02 09 18 27 36 45 34". The conflict model gets plain rows, so the table cannot point at anything. Pasting works through `readPastedButton_`, which calls `readPasted`. That method returns early on empty text and otherwise hands the text to `plan`.

To mark differences I need, for each side, which words differ from the other side. The comparison belongs in the core next to `drawText`, as `conflictSides`, which returns two sides. Each side carries its date, its six drawn numbers and its special number as text, plus flags for what differs. A drawn number counts as differing only when the other side's six lack it. That way the same numbers listed in another order are not marked. Date and special are compared directly. In the dialog, `addConflictSide` turns a side into two cells: the date followed by the six drawn numbers, then the special alone. It also produces a list of marked word positions per cell. Position 0 is the date and 1 to 6 are the drawn numbers, and the special cell is marked at 0 when it differs. The header grows to six columns, adding 现有特码 and 导入特码. I keep the marks in a parallel `conflictMarks` vector, starting each row with an empty list for the id cell, and pass it to `setRows`. The model serves the marks under `kMarkedWordsRole`. A delegate, `MarkedWordsDelegate`, set on every preview table, paints them. I could instead embed rich text in the cell strings, but then the cells' text would carry markup. A separate role keeps the display text plain and lets the model return nothing for tables that have no marks.

For pasting, I drop the button and listen to `textChanged`. Reading on every change would launch a background read per keystroke after a large paste. A single-shot `QTimer` restarted on each change, at `kPasteSettleMs` (300 ms), reads the text once it has settled. During that wait the preview describes older text, so `pastedChanged` bumps `generation_`, which drops any reading in flight. It also clears `sources_`, sets `readable_` false and updates 确定, so stale results cannot be imported. The summary then shows a reading-in-progress message. When the text becomes empty, I go back to the nothing-read state. That state is factored out of `start` into `showNothingRead`, which also stops the timer. Because of this, `readPasted` no longer needs its empty check.

`plan` must stop the timer too. Otherwise opening files while a paste is pending would let the timer fire afterwards and overwrite the file preview. `start` clears the editor, which emits `textChanged` and lands in `showNothingRead` anyway. It still calls that method explicitly for the case where the editor was already empty. During the write in `confirm`, the editor becomes read-only instead of disabling the removed button, so the text cannot change mid-write. It is made writable again afterwards.

The header comment and the placeholder text should mention chat text and the preview updating as the paste changes. The `drawText` comment should no longer claim to describe the preview. The existing test expects the old column layout, and its cell indices shift because each side's special number now has its own column.

A test should paste text and wait for the summary. It should check the new headers, and check that the two cells per side split the special off. It should check that a draw differing only in date is marked at word 0 on both sides with the special unmarked. It should check that a reordered draw marks only the number truly missing from the other side.